Today a returns register can be saved even when a line holds less than the branch has already counted as returned on that record. It can also be saved when the registers of one delivery note and item together exceed what the note shipped. Saving should refuse these cases and tell the user why, and the check must hold when two workstations save at once.

Right now saveRegister only chooses the next free number under the counter-row lock and writes the lines to EXPED7. It returns nothing only when the counter row is missing. It never compares a line's quantity with the REALISASI already counted on its record, or with the KELUAR the delivery note shipped in Kartu. I want a readable check, registerRefusal, that returns the reason or an empty string. It looks at the record in each place by NOMOR and requires the same note and item and at least the returned amount. It also sums this register's lines per note and item, adds other registers' QUANTITY through INVOICE+KODE, and compares the total against the live, non-BATAL shipped rows.

The check could run only in the entry screen. But then two workstations could each pass it and both save. So saveRegister runs it again under the save lock and reports the reason through an optional refusal out-parameter. The default nullptr keeps existing callers compiling. A new register with a blank number counts every existing row as "others". Tests should pin a line shrunk below REALISASI, an over-shipment across two registers, and the refusal text reaching the caller.